When I edit a company and change its name while another copy of the program has that company open, the new settings are saved but the file cannot be renamed. The only message I get is the data layer's "company in use" notice, which reads as if nothing was saved at all. I want one message that says the data was saved, that the file keeps its current name for now because another program is using it, and that it will take the new name the next time I save while no other program has it open.

Right now EdicionEmpresa::Termina saves the settings and then, if the file is not already named after the company, calls srv_.RenombrarEmpresa(cFile, nombre, false). When that call returns cFile unchanged, the only case the code handles is a destination file that already exists, which gets msgFicheroOcupado. If the rename fails because another program has the database open, the destination does not exist, so Termina says nothing itself. The message the person sees is whatever the data services show on their own, the "company in use" text. That text says nothing about the settings that were just saved, so it suggests the edit was lost.

I want Termina to report this case itself. Before the call I clear srv_.cErrorMsg and turn srv_.lShowErrors off, and I restore its earlier value right after, so the services' own message does not appear and a caller's setting is not changed. I treat the company as in use when ruta is still cFile and cErrorMsg equals msgEmpresaOcupada(). That needs storage/datasource.h. In that case I show a single info message, msgRenombreEnUso, naming the current file and the destination file. It has to be declared in the header next to msgFicheroOcupado so tests can compare against it. The check for an existing destination stays as the else branch. One thing still needs a look: with lShowErrors off, any other failure text RenombrarEmpresa produces is no longer shown either.

The test opens Gamma.db with a second TSqliteContaServicios and renames it to Delta. It checks that the file path returned is still Gamma.db and that exactly one message is recorded, of kind info, equal to msgRenombreEnUso("Gamma.db", "Delta.db"). It also checks that the stored Nombre is Delta, that Delta.db does not exist, and that lShowErrors is true again afterwards. After the other copy closes the file, saving again should rename it to Delta.db.